Metadata text can only be compared by exact lowercase matching today. "Café" and "cafe", "Straße" and "strasse", or a Greek word with and without tonos do not match. Keyword and search-term matching needs a locale-independent form that ignores both letter case and accents. It must not merge distinct words, such as kana that differ only by voicing marks.

The header already offers lowercased, uppercased and nfc. None of them erase diacritics, and lower-casing also misses full folding such as "ß" becoming "ss". Metadata word matching probably needs exactly this form. So I'll declare one function here that applies full root-locale case folding, decomposes to NFD, drops combining accents, and recomposes to NFC. That way precomposed and decomposed inputs ("Caf\u00E9" and "CAFE\u0301") come out byte-equal. I won't strip every mark of category Mn, because that would wreck kana voicing, viramas and Indic vowel signs. I restrict removal to the combining diacritical blocks and their extension and supplement ranges, plus the other two ranges the implementation checks. Letters with no decomposition, such as "ø" and "ł", stay untouched.

ASCII input can take a shortcut through lowercased. Tests should cover the composed and decomposed accent forms, stacked marks, ß, dotted capital I, Greek final sigma, Ø and Ł, kana with a separate voicing mark (it should recompose, not lose the mark), Devanagari, Hangul round-tripping, and emoji staying unchanged.